On the CD deck, pressing eject opens the tray. Pressing eject again while the tray is open does nothing, so the tray can't be closed from the program. The same refusal probably also stops an empty drive from being opened. The second eject press should close the tray. The unit should then read the disc again, and the deck should show the disc and track titles, for both single-slot and 5-slot changers.

In CCdUnit::Transport, after the disc-not-ready check, any command is refused with a quiet return of 0 when the current slot's m_discState is not kSlotRead. Once the program opens the tray, the disc in that slot is no longer read. The next eject (command 0x40) is therefore thrown away before it reaches CDeckUnit::Transport. Probably the same happens on a drive with no disc in it. I'll exempt only 0x40 from that guard. Dropping the guard entirely would let play and the other keys through on an unread disc, and that is not wanted. The disc-not-ready message earlier in the function and the later play-state check stay as they are. I'll add a comment saying why eject is special. I still need to check that the base Transport and the unit handle eject cleanly on an open tray.

The deck test should run for 1 and 5 slots. It presses eject, runs the link, and asserts that the simulated tray is open and that slot 0 is not kSlotRead. It then presses eject again and gives the link longer to run. It checks that the tray is closed, that slot 0 is read, and that the disc title "Harbour Lights" and track 2 "Northern Pier" come back. That shows the disc really was reread, not just that the tray moved.